When a client starts a call on a connection that the server has already closed or reset, the socket still sends it. Usually the caller gets "broken pipe" partway through. On a slow link, though, the reset can arrive only after the last byte has gone, and the call then fails as if the server had received it, so the caller cannot tell whether a retry is safe. Such a call should instead fail at once with "Connection not open", which callers already retry on a new connection. Replies to a vanished client should behave as they do now. Error texts should name the dialled peer even when the connection is already dead at connect time.

Today BeginMessage polls the descriptor for POLLIN and POLLRDHUP without waiting. A call closes the socket only when bytes are out of step: something sits between rpos_ and rend_, or poll reports POLLIN and KernelHasBytes (a FIONREAD query) finds data. FIONREAD is needed there because POLLIN is also raised by a bare FIN. Otherwise, if the state shows POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, the message skips gathering and goes value by value. A poll failure is reported as POLLERR, so it takes the same value-by-value path. A call to a peer that has closed therefore goes out. Its first send is accepted and draws the peer's reset, and whether the caller sees the error depends on timing. That is the ambiguity I want gone.

The fix is to treat any poll event as unfit for a call. If poll reports anything at all, whether waiting data, FIN, hang-up or error, no reply can be trusted to come, so the call closes the socket before any byte leaves. It then meets "Connection not open" at its first value. I considered keeping the current split and only adding POLLRDHUP and POLLHUP to the close condition, but folding everything into "state is nonzero" is simpler and covers POLLERR and POLLNVAL too. It also makes KernelHasBytes pointless: a FIN no longer needs to be told apart from data, because both close a call. So that function and the sys/ioctl.h include go away.

A poll failure is a different case. It should not masquerade as POLLERR, because that would now close a call for a reason that says nothing about the peer. I'll have PollState return std::optional<short> and give nullopt when poll fails for a reason other than EINTR. EINTR is still retried up to 7 times; if all 8 attempts are interrupted, the result is nullopt as well. With nullopt, a call closes only if the socket's own buffer holds bytes. Otherwise the message goes value by value and the sends report what is wrong. The loop also gets simpler: any non-negative result returns the revents or 0.

Replies keep their old rules. A reply seeing only POLLIN may be facing the next call of a pipelining client, so it is still gathered. A reply to a peer that has gone, or any message when poll failed, is sent value by value so its writer gets "broken pipe" or "connection reset by peer" at the value where it happens. The header comments need rewriting to describe this split between calls and replies.

Separately, StartConnection builds endpoints_ from getpeername. If the connection is reset right after connect, getpeername fails and the remote end reads "?". I'll pass remote_, the address that was dialled, and fall back to its text. For an adopted socket nobody dialled it; the new comment says that still reads "?", though that rests on how EndpointText handles an empty endpoint, which I should confirm. The header comment on endpoints_ should say the remote end may be the dialled address.

On tests: the existing socket tests that send a call to a closed or reset peer and expect broken pipe or reset texts now describe the wrong side. They should become reply tests, with the client closing and the server-side adopted socket writing T_REPLY. They should check the error text and that the socket stays open. A call test should pin down that a call begun after the peer's FIN or reset yields "Connection not open" with the not-open type code. It should wait until the client's kernel actually sees the close, so the outcome does not depend on timing. The server test currently expecting broken pipe then not-open should expect not-open directly.